The fields of ConversionState still carry type-prefix names such as strIsxFile, lngDataLow and intLabelCount. They read poorly and clash with the plain naming used elsewhere. The fields should have plain descriptive names, and every place that reads or writes them should follow, including the window code and the tests. The struct's meaning, types and defaults must stay as they are.

ConversionState holds the paths, the log text, the data and header bounds, the system name and ROM extension, the window size limits, the editor array counts and extents, and a cursor. All but the cursor use Hungarian prefixes (str, lng, int) that repeat the declared type. cursorX and cursorY are already unprefixed, so dropping the prefixes makes the struct consistent. I keep every type, including the int32_t fields for unsigned addresses that the comment explains, and every default: zeros, and the cursor at 2. The comment on the log text stays. This is a rename only, not a regrouping.

Callers have to change with it. MainWindow::Form_Load assigns the paths and names and sizes picHeader from editorRight and editorBottom. Form_Resize checks minWidth == 0. ApplyToEditorMembers reads the three counts. The editor tests read the counts and extents. HeaderField gets the same cleanup (isList, tag, value, maxLength), so the ROM model and the field tests move too. Other users such as RecordWindowSizes, SnapToMinimumSize and the log writer probably touch these fields and still need a look. No test needs to pin new behaviour: the existing tests passing unchanged, apart from the renamed fields, is the check.